The databank cursor hands back the wrong data. The row it fills takes its name, file, option, flag and logical id from column positions that no longer match what the databank statement returns. Callers get a misplaced name, a wrong file, a wrong option and the wrong logical id.

The cursor should read each field from its true column. It should also return the values callers now need: the row's sequence number, the row's own (file) name, and the creator schema of the databank's object row, left blank when there is none.

Callers also need the option-word mapping on its own, so they can decode that word without a cursor.

Today DDCurDatabank takes column 1 as the id, 2 as the name, 3 as the file, 4 as the option word, 5 as the YES flag and 7 as the logical id. The databank statement's columns are laid out as id 1, sequence number 2, name 3, logical id 4, the row's own name 5, file 7, option 9, flag 10 and creator 11. So every field after the id comes from the wrong place, and the number, second name and creator never reach the caller. Whether the image behind IMAGE_DDCurDatabank has to change to give this layout still needs a look.

I will add number, second_name, second_name_length, creator and creator_length to DDDatabankRow and read each field from its real column. Names go through DDCopyName as before, and the file keeps its blank fill and its copy limited to sizeof r.file. I will move the LOG/TRANS/NULL mapping into DDOptionOf so other callers can decode the word without repeating the ternary. I considered keeping the reopen block inline. Every cursor that restarts its walk from the first row needs the same close-before-prepare step, so I will move it into DDReopenSlot beside DDSlotStatement.

One edge case in that helper needs care. DDReopenSlot returns pb[0], and the caller stops on any nonzero value. When the slot has no statement yet, the return is whatever pb[0] holds after DDWorkSlot. The old code ignored pb[0] on that path, and pb[0] came in holding the nonzero mode. I need to confirm that DDWorkSlot leaves pb[0] at 0 when it finds a slot. If it does not, the helper must clear pb[0] itself, or a first open would return early. The mode is already saved in a local before this point, so the later checks are unaffected. Creator is blank when no object row carries a schema. That relies on DDCopyName blank-filling an empty text, which I should check.

The objects test should give the databank's object row a real schema (ADM) and read the columns by their new positions: name 3, option 9, logical id 4. It should also read creator at column 11 and check that the read succeeds, in place of the old read of column 12. The walk should still end with status 1.